Today the local-map header only says where the local area sits: which of the 5 x 5 local maps holds a given column or row. There is no store of local maps behind it. Local maps cannot be saved to disk, loaded back, found by world cell or removed. The game needs them kept between visits so the world persists. The store should survive a lost index file, and its header should say what each call returns.

Right now the header declares only find_zoom_x and find_zoom_y. They give the offset -2..2 of the local map whose span of 64 plus border squares holds a value, and 2 when none does. Their source carries a hard-coded 200 for the centre. I am keeping the two functions and their placement rule, and I am changing the 200 to the named AREA_CENTRE. Around them I am adding the store. Each record of "ZOOMMAPS.DAT" is named by an entry in "ZOOMINDEX.DAT", and every map passes through the one-record buffer Zoom on its way in or out. Because of that buffer, the header has to export Zoom and ZoomTemp, and it has to include maps/maps.h for ZoomStruct.

The return values belong in the header comments. ZoomMapPos returns 0 when the cell is not stored, because record 0 is a dummy and is never a map. load_zoommap returns 1 or 0. save_zoommap returns 1 when stored, and its flags bit 1 skips the abandonment step. zoomsave returns 1 when all 25 maps were stored. Tests should pin several things down. The first save creates the dummy pair, one record of 88,392 bytes and a 12-byte index. Rewriting a cell replaces its record in place instead of appending. A miss leaves the height layer alone. A lost index is rebuilt from the cells written in the records, and when a cell was stored twice the last record wins.